When a source that makes sound starts streaming, the stream configuration first goes out naming only the picture track. The sound track is added later, once the first sound chunk arrives while streaming, and the configuration is published again. Receivers should see both tracks in the very first configuration, so they do not have to cope with a track appearing mid-stream. Sound that is captured while the sender is not streaming should also keep the sound encoder's timing in step, not just be dropped.

Today `pump_send_sound` opens the AAC encoder lazily, inside the queue loop. It does this only for a chunk that arrives while `run.status.streaming` is set and sound has not failed. Only at that moment does it store `SoundConfig` on the link under `link_lock` and call `publish_stream_config`. The stream configuration is published at the first key picture, which probably comes before any sound chunk reaches this loop. So the first configuration lacks the sound track, and a second publish follows. While the sender is not streaming, each chunk is simply skipped with `continue`, so the encoder never learns that time passed.

I'll move the opening into a separate `open_send_sound(run, rate, channels)`. It returns early if the encoder is already open or `sound_failed` is set, and on failure it turns sound off through `sound_off`, as before. The worker then calls it before it opens the picture encoder, for a parent that makes sound. That call site still needs a look and an edit. The pump no longer opens anything. A chunk is dropped when sound failed or the encoder is absent. When not streaming, the chunk goes to `skip_sound` on the open encoder, so the time line stays consistent. The pump's rate and channels parameters become unused, but I'll keep the signature so callers don't change, and update the header comments.

Tests should pin down three things. The first published configuration carries both tracks. A failed open leaves sound off and the pump dropping chunks. Chunks queued while not streaming reach the skip path rather than the encode path.